The clock windows, such as the cache settings window, always work through the program-wide clock and modem objects. No single run can hand a window its own clock object. A caller that drives a clock through a separate object therefore cannot use these windows. Worse, a cancel flag left on that object is never cleared when the window opens, and a cancel of the program's object would cut short an exchange that has nothing to do with it. A window given a run context should read and write everything through that context's objects and ignore the program's.

Today ClockWindow's constructor clears the cancel flag straight on gMirsol and gModem. Windows like FLeer and FConsole also read gCfgFile, gListaRelojes and gDataFolder directly. So every window is tied to the program's singletons. The plan is to give ClockWindow and FConsole an optional collect::RunContext, carried by a HandedContext base. When the context is present, the windows reach the settings, clock list, clock object, modem and data folder through it. Without one, they presumably fall back to the program's objects, so existing callers keep working.

The cancel handling moves into one setCancelFlags helper that acts on the context's clock and modem. That replaces FLeer's local setCancelBoth and the repeated gMirsol/gModem pairs in the constructors. I also want BusyGuard::onCancel hooked to setCancelFlags(1), so a close during an exchange cuts the waits of the objects the window actually uses. FConsole's destructor should clear only the context's clock. I could instead swap the globals while a window is open. That would leak state between windows and make the handed object invisible to code that reads the globals, so I am passing the context explicitly. The shipping windows FFtp and FRsh still return their result through the settings, so FLeer reads tmpReturnValue from ctx->cfg.

For the test in ClockSettingsTest, connectTo now has to create the clock list and the modem too, because a run context needs references to all of them. The new test builds its own ClsMirsol pointed at the simulator and sets that object's cancel flag to 1. It hands the object in through a RunContext, then cancels gMirsol before triggering mnu0. It pins down two things: the cache percent still reaches the simulator, proving the opening cleared the handed object's flag and ignored the program's, and the messages shown are exactly 378.